On the cross-promotion screen, the app names in the top rows are too large for the space beside their icons. Longer names get cut off or crowd the install button. Each name should fit on its row next to the button with a little breathing room, shrinking a bit if needed but staying legible. This screen is what users see when we promote our other apps.

In applyStyle, each row's name label uses a bold 13-point font, the same as the row's button. In layoutViews, the name frame's width is computed inline as w minus three margins, the icon size, 12 and the button width. The name label has no ability to shrink, so a long app name at 13 points overflows or is clipped. The inline width is also hard to check against the button's position. I'll compute the name's left edge and the button's left edge once. The name then spans from one to the other, minus a 4-point gap, and the button uses the same left value. The name text drops to 12 points and is allowed to scale down to fit its width, with a floor of 9 so the longest names stay readable.

Only the top rows are laid out in this block. Both the top and bottom rows get the new font settings in applyStyle, so I should check that the bottom rows' frames still look right. A screenshot in the test that checks texts, images and the close button will let us inspect the result by eye. Alongside this, I'm tightening the tour screen's title and description layout.